The ext extent-root header size helper takes only a bare pointer. It reads the entry count and returns a size without knowing how many bytes are actually there. It should be told the length of its input and return 0 when the input is too short for the header or for the entries the header claims. Inode parsing should follow the same rule, so short buffers are refused and nothing reads past them.

Today ExtExtentHeaderSize takes a const uint8_t* and only checks for null. It reads the entry count and returns 12 plus 12 per entry whenever the count is within the root limit. It never knows whether the caller's buffer holds even the 12-byte header, never mind the entries. The inode readers have the same gap: ParseExtInode and JudgeExtInode take a raw pointer. I'll switch the header helper to a std::span<const uint8_t>, in line with the inode functions. It returns 0 if the span is shorter than the header, or if the computed byte count is larger than the span. I'll also update the header comment.

A length parameter next to the pointer would also work. A span is better because the inode will keep its raw bytes as a span, and a span carries the length through to later callers. In FromExtInode, the caller has to wrap blockArea with the 60-byte block-area length. Other callers of this helper probably need the same update. The test should use a root with two extents (36 bytes) and check that the full buffer returns 36 while the same bytes one short return 0.